Slider cannot be specialised. Its track always spans the whole width and the thumb's geometry is fixed. A subclass also has no way to take part in a drag or to refuse one. I want a fine-tune slider: a step button at each end, the track between them, and the thumb and touch-to-value mapping following that narrower track. Its buttons are created in its constructor, so they still have to report the slider as their superview.

Today the non-virtual `thumbRect` places the thumb from x = 0 across `bounds().width() - thumb width`. `valueForX` repeats the same full-width assumption on its own. So if a subclass narrows only the thumb, touches and the drawn thumb disagree. I'll add one overridable description of the track, `trackRectForBounds`, and a thumb placed for any value, `thumbRectForBounds`. `thumbRect` and `valueForX` then both derive from them, offsetting by `track.x()`. Making only `thumbRect` virtual would leave `valueForX` on the old assumption. I'll clamp the value fraction so out-of-range values stay on the track. The existing guard keeps working: when the track is no wider than the thumb, `valueForX` returns the minimum. `beginTrackingFromUser` will take an optional touch point, defaulting to the thumb's centre, and ask a protected hook that may refuse the touch. End tracking gets a matching hook. I'll also have begin bail out when the control is disabled, and hold a strong reference while the hook runs.

The buttons are added in the subclass constructor. There, `weak_from_this()` is still empty, so the weak `superview_` stored in `View::attach` would make `superview()` return null. View needs to derive `superview()` from the raw `parent_` instead. When the parent isn't owned by any shared_ptr, it should return a non-owning pointer. The test should pin down the button frames and their superview, that stepping is clamped at the top of the range, the track at x 20 and 250 wide in a 290-wide slider, the thumb's right edge at 270, and the increase button staying at the right after a resize.